The activity probe's header defines its own transparent-hash set of strings for tool names, which duplicates a general string-set type the project already has. The tool-name sets should use that shared type, so there is one definition of such a set and not two.

Today the header declares TextHash and ToolNameSet, an unordered_set of std::string with a transparent hash and std::equal_to<>. The point is lookup by string_view without a copy, as classify does with waiting.contains(u.name). The project probably already provides StringSet in parse/spec.h for the same purpose. Keeping two equivalent types means two hashes to maintain, and callers cannot easily pass a set between the two subsystems. I will drop the local definition and its includes, include parse/spec.h, and use StringSet everywhere ToolNameSet appeared. I could keep ToolNameSet as an alias for StringSet, but a second name for the same type is needless. I should still check that StringSet is also transparent, or contains(string_view) may stop compiling or may start copying.

The signatures that change are default_waiting_tools, default_human_facing_tools, tool_set_or_default, analyse_activity, probe_text and probe_session. Callers change with them: classify, and the Python binding session_activity_probe. The tests only change the type name in their expected values. They should keep checking that an empty list replaces the default, that duplicates collapse, and the exact contents of each default set.